Only "-" gets stream handling when an input is loaded. A FIFO or a process substitution given by path is treated like a regular file and read again later. That second read finds nothing, because a stream can be read only once. So merge conflict line lookups and the empty-input check break for such inputs. Any input that is a stream, not just standard input, should be read once and its bytes kept for later use.

Today LoadInput keeps the bytes it read only when in is "-". It hands them back through stdinBytes, and the merge code uses those bytes to find value lines and to decide whether an input was empty. Any other path goes through ReadEmpathyFile, and later ValueLines::FindInFile opens the path again and reads it in blocks. For a FIFO or /dev/fd path, the first read drains it, so the second read sees nothing. The empty check also goes wrong, because it asks Examine for a regular file of size 0. The cause is that "a stream" is tested as "the path is -".

My plan is to treat a path whose kind is PathKind::Other as a stream too. When the caller asked for the bytes, LoadInput reads them once through ReadInputText and parses them from memory. I rename the parameter to streamBytes; it stays empty for a regular file. The why text for a named stream should come from WhyNoSection or WhyNothingToRead, not from the standard-input wording. ReadInputText now returns FileBytes, so callers and the header include have to follow. Its comment should also say that a FIFO or device is read as a stream.

On the merge side, Input records whether it is a stream and uses the kept bytes in both places. With ValueLines no longer reading in blocks, FindInFile can read the whole file and reuse Find; the long-line needs handling goes away. Tests should cover a FIFO input, a conflict on it, and an empty FIFO.